FormatNumber and ConvertQuantity return a std::u16string, even though their output is always short. I want them to return a lightweight result that can be read as a UTF-16 view, compared to another result and passed back to ReadNumber, with the text itself unchanged.

Right now the number-writing tests compare the std::u16string from FormatNumber directly against the expected text. That expected text is either a row's expected value or Utf16 of an snprintf "%.15G" rendering. Random values whose C text ends with "1.79769313486232E+308" are skipped. Once FormatNumber returns a result type, those comparisons no longer line up with a string. The simplest fix is to compare result.view() against the expected text. Adding operator== overloads against every string type would make the result type bigger just to suit the tests.

The ConvertQuantity tests need the same .view() treatment, including the comma-locale checks and the prefix-shifting exactness test. The fuzzer's round trip still compares two results with != and feeds one into ReadNumber. So the type probably needs equality with itself, and ReadNumber needs to accept it, likely through its view; I still need to confirm both. The tests should keep pinning the exact characters written, not merely the length.